When the editor saves to a path it has just chosen as free, a file that appears at that path during the write is silently overwritten. A save to a freshly drawn name should never replace someone else's file. It should report the name as taken, so the caller can pick another path.

Today WriteFileWhole and WriteCompanyFile pass straight through to WriteWholeFile. That call always commits by putting the new file in the path's place, whatever is there. The platform layer now lets a caller ask to keep an existing file. It takes the name in one step that fails if a file already has it, and it reports that case as its own status, pathTaken. These tool wrappers must carry that choice through. A check for existence before writing would leave the window open, so the decision has to go down to the commit. I add an existing parameter that defaults to replace, so current callers keep their behaviour. I also add an optional pathTaken out-flag, because callers such as DoSaveToFreshPath need to tell "taken" apart from a real failure and draw a new path.

In the implementation, *pathTaken is set from the status whenever it is given, not only on failure. For pathTaken, *error still gets a message so callers that ignore the flag print something sensible. I use the access-denied text because that is the closest fit. WriteCompanyFile only forwards both arguments. The platform test should cover a keep write when the file exists beforehand and when it appears during the write. In both cases the other file's bytes must stay at the path and no temporary file may be left beside it. The test should also cover an abandoned keep write, which must leave the path empty.